The reader for DHCP netmask lines is still judged against the catalogue's original pattern, whose run of `\d+.\d+.\d+.\d+` backtracks about as the cube of a digit run. Any user can log a long line of digits, and the regex engine now gives up past its step limit and prints that it could not decide. The reader's netmask handling should give exactly the original's answers and captured netmask, including on long runs, while deciding even very long lines (tens of thousands of digits) within its limits, so that no "could not decide" line is ever printed.

In this test file the comparison against the original pattern still calls the boolean `match` (in `DhcpSecondsSplitAsTheOriginalPattern`). The regex interface now reports a three-way outcome through `attempt`, so a match has to be read as `attempt(...) == MatchOutcome::Match`. For a random check against the original, anything other than a match counts as expected-false. The other test files move to `attempt` the same way, and the step limit now belongs to the settings' patterns.

The need is the netmask line. In the original pattern every `.` is "any character", so long digit runs give the engine many ways to split them. The regex tables already check the reader's form against the original with the interpreter's answers, via the `same_as` entries. The interpreter, though, cannot split long runs in reasonable time, so the tables only cover short lines. I want a second check on this engine instead. It builds lines from the real head `NetworkManager[612]: <info>  [1733990401.4602] dhcp4 (eth1):   plen 24 (`, followed by random pieces and a closing paren. The pieces are digit runs up to twelve long, `.`, `)`, `x`, a newline (which `.` must not cross), and a two-byte non-ASCII digit, so that `\d` and `.` are both exercised beyond ASCII. Over 20000 lines with a fixed `mt19937` seed, `read_kind(msg, NetworkLine::DhcpNetmask)` must agree with the original. When it matches, `network.netmask` must equal the original's `netmask` group. More than 2000 lines have to match, so that the capture comparison is not vacuous.

The random part only covers short runs, so the test also needs fixed long cases run through the full `read`. The first is `255.` followed by a thousand zeros and then `x)`, which must be rejected with an empty netmask. The second is the same text closed by `)`, which must classify with the netmask `255.` plus the zeros. Since `.` is any character, the original accepts that, and the reader must too. The third is sixty thousand nines then `x)`, which must be rejected. I don't run the original on these, because it would hit its limit or take too long; the expected answers are stated directly.

What pins the behaviour down is the `test::PrintedLines` capture staying empty. The reader has to decide these lines itself rather than give up and take a default answer. A Reject that came from giving up would pass the verdict checks but fail this one.